The virtual bus's non-root hub currently reports vendor ID 0x1209, which is the same vendor ID the emulated boards use. Filtering by that vendor ID therefore picks up the hub as well as the boards. Every hub should present as a Linux Foundation SuperSpeed hub, so that only the boards carry the boards' vendor ID.

In the HubTarget constructor, vid and pid are picked from the root parameter. The root hub gets 0x1d6b:0x0003. The downstream hub gets 0x1209:0x0010, and 0x1209 is the same vendor the boards use; the launcher tests expect the boards at 1209:0001 and 1209:0002. Anything that enumerates by the boards' vendor, such as a driver scan or `lsusb -d 1209:`, also sees the hub. The simplest fix is to drop the root branch for the IDs and use 0x1d6b:0x0003 for both hubs. I am not inventing another vendor/product pair because a real Linux SuperSpeed hub ID is what tools already expect. root_ stays as a member for any other behaviour it controls. The port clamp, min(ports, 15), does not change.

The device descriptor and the sysfs record have to agree. So the VirtualBus record for the 1-1 hub must also change its idVendor/idProduct to 1d6b/0003, while keeping its "Virtual Hub" product and "Tessory" manufacturer strings. A test should check that listing with `lsusb -v` shows exactly as many 1209 devices as there are boards. It should also check that nothing reports a mismatch between sysfs and the descriptor.